Both the write command and the station command open the data file the same way, in raw or normal mode, and then set the calibration-write and cross-band-write service flags. That code is copied in two places. I want a single shared path for it, so the two commands can't drift apart when the rules for opening a file for writing change.

Today writeCommand picks openRawDataFile or openDataFile depending on raw and passes the result to console.fileDone. If that fails it returns kExitFailed. Otherwise it edits Part::Service in the session to set calibWrite and crossBandWrite from the calibration and forceBand options. stationCommand does exactly the same thing. I'll move this into an openForWrite helper next to runTransfer in the radio runner. It returns false once fileDone has already printed its message, so each caller keeps its own kExitFailed return and nothing changes in how they behave. The encode step and the fleet branching stay in the callers, because that is where the two commands differ.

The helper's header only needs a forward declaration of QString. The implementation pulls in data_file_io, and stationCommand's file includes radio_runner. The test to pin down is that both commands still refuse an unreadable file with failure, and that a write with the calibration or force-band option still sets the matching flag before the transfer starts.